Verifying a pin's type block, and marking which of its fields the controller holds differently, does not match what a read actually takes or what a write actually sends. A servo pin can be reported as differing over flag bits that a write never sends. An older controller's short PWM block can be reported as differing over its fifth byte, which a read throws away in favour of the default off and on levels. Verification and the per-field held state should compare the block exactly as a read would take it and as a write would send and save it, so no false differences appear.

Today `CompareTypeBlock` and `TypeFields` run the held block through `ComparableBlock`. That step only converts an older-form servo flag byte. Each byte is then compared with `ExpectedTypeByte`, which returns the raw `pin.param(n)`. For PWM there is separate handling: `ShortPwmLacksDefaults` treats any PWM block of five bytes or fewer as lacking the off and on levels. In `TypeFields`, params 4 and 5 of such a block are checked against 0 and 31 only where the block has no byte for them, so in a five-byte block param 4 is still compared with `block[4]`. The byte-by-byte loop, however, still compares every byte that came, including `block[4]`.

There are two causes. First, the write masks the servo flag byte (`record.param(2) &= ServoSentFlags`) before sending. The comparison does not, so an image whose flag byte carries unsent bits always looks changed. Second, `StoreAnswer` overwrites params 4 and 5 of a short PWM answer with the default levels. So after a read, `param(4)` is 0 while the controller's fifth byte may be anything. Comparing that byte guarantees a finding that re-reading can never clear. The "size ≤ 5" test is also looser than the read's own rule. The shared `IsShortPwmBlock` accepts exactly five bytes with type 2 or 3, and the reader, `StoreAnswer` and the file loader now all use it.

My fix is to stop keeping a private notion of "comparable" in this file. I will use the shared `TypeBlockAsTaken`, which applies what the read applies. I will also make `ExpectedTypeByte` return what the write sends: for a servo at index 2, the value masked with `ServoSentFlags`. Both sides then express the same rules the read and write code use, instead of a third copy that drifts. `ConvertReadServoFlags`, the type constants and the short PWM levels move to a shared header. So this file drops its local `IsPwm`, `ComparableBlock`, `ShortPwmLacksDefaults` and the level constants, and uses `ShortPwmOffLevel` and `ShortPwmOnLevel` from there.

In `CompareTypeBlock`, I decide whether the block is short PWM on the block as received, before the as-taken form can change its length. For a short block I compare only the first `min(size, PwmOffLevelIndex)` bytes: type and params 1..3. The default-levels check stays a second, independent finding, so a pin can still get two lines. `TypeFields` loses its special PWM branch and compares each index against `ExpectedTypeByte`. That probably relies on `TypeBlockAsTaken` filling in the defaults for a short block so that params 4 and 5 are checked there. I need to confirm that before relying on it.

Edge cases to handle:
- A PWM block shorter than five bytes is no longer treated as short. It is compared byte for byte, and params beyond it stay Same in `TypeFields`.
- A servo block in the older flag form is converted before comparison, as before.
- An image flag byte with bits above the sent mask now compares equal to the masked byte the controller holds.

Tests should pin these down:
- A servo image whose flag byte has unsent bits verifies cleanly against the masked controller byte and gives no Changed state.
- A short PWM block with a nonzero fifth byte and an image at the default levels gives no finding.
- The same block with non-default image levels gives exactly one finding. A mismatch in params 1..3 as well gives two.
- `TypeFields` agrees with `CompareTypeBlock` in all these cases.
- Write Changes followed by verification leaves nothing Changed for servo and short PWM pins.